Loading a large database (on the order of a million rows) is slower than it needs to be. Part of the cost is SQLite taking and releasing its internal lock on every call, including every column read. Each connection is only used by the thread that opened it, so that locking protects nothing. Loads should not pay for it.

The SqliteConnection constructor opens the database with sqlite3_open_v2. It uses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is set and readOnly is not. Nothing in those flags says how the connection is threaded, so SQLite probably falls back to its compiled or global default, which is likely serialized. That means every API call, down to each sqlite3_column_* read, takes and drops the connection mutex. On a million-row load the lock traffic adds up. I'm already reworking the hash-of-vectors class lookup elsewhere for the same reason. My plan is to always OR in SQLITE_OPEN_NOMUTEX, for reads and writes alike, with a comment explaining why.

NOMUTEX only holds up if no connection is ever touched from a thread other than the one that opened it. I still need to audit the places where connections are created, moved or stored: thread pools, worker objects, anything shared. A connection handed across threads would become a data race. The flag also has no effect if SQLite is built single-threaded, which is fine. Tests should check that open, create and read-only paths still behave and report errors as before. Correctness of concurrent use can't really be pinned by a test, so the threading rule needs to be documented where connections are made.